Price quotes make up nearly all the socket traffic. Every quote is parsed into a full JSON document even when nothing listens for the raw price replies. That is wasted work on the hottest path. When no one wants the raw replies, plain quotes should be read more cheaply. What gets buffered and journalled must stay exactly the same.

Today handleTextMessage sends every frame through parseJson and dispatchMessage. handlePrice then builds a TickData from the QJsonObject. It journals a malformed tick through priceFlawLog, buffers a known symbol's tick, and emits symbolPriceReceived only if rawPriceWanted is unset or returns true. When nobody wants the raw object, building that document is pure overhead. I'll try a flat, direct reading of the text first, but only when isRawPriceWanted is false. It accepts only a price res_code and falls back to the full parse for anything it refuses.

The flaw check and the buffering move into takePrice(const TickData&). That way both paths journal and buffer identically, and handlePrice emits only after takePrice accepts the tick. The flat path has to set priceSincePace too, or pacing would drift. In the header I only need a forward declaration of TickData. Tests should show that both readers yield the same tick. The flat reader must refuse escapes, nesting, repeated keys and odd numbers. The fuzz test should cover both the listened and the unlistened mode.